The head-office settings (business date, store id, slip remark and the others) live as namespace-wide globals. They leak between tests, and every test has to clear them by hand. They should belong to the program or window that uses them, so each run starts clean. The bmHOF0318 test probe still reads the old global business date, so it has to follow the program's own settings.

The test's StepProbe records a snapshot at each step, and its yesterday field copies the global gsYesterday. Once the head-office settings move off the hof namespace and onto the Program (as program->settings, filled by InitHOF), that global no longer exists. The probe needs another way to reach the value. I give StepProbe a pointer to the Program under test and read program->settings.gsYesterday through it. When no program is attached the field falls back to an empty string, so probes built without one still work.

For the pointer to mean anything, the Program has to exist before the probe is wired up. Right now runMain creates m_program on every call, so allStepsInOrder could not hand its address to the probe ahead of time, and a second runMain would leave the probe pointing at a freed object. I move the make_unique into init instead. Each test then gets one fresh Program, and runMain only loads the config into it and calls Main. allStepsInOrder sets ui.program before handing over. Another test that uses a StepProbe and checks yesterday would need the same wiring, so that still needs a look. The test should pin down that the recorded business date matches whatever InitHOF put into that Program's settings.